The thermohost `eval` command prints bare numbers. It shows a value, a gradient row and a hessian block, with nothing saying which argument or output each entry belongs to. That makes the output hard to read and hard to compare for functions with several arguments. I want `eval` to print results labelled with the function's own descriptions, and still to exit nonzero when the evaluation reports errors.

Right now `evaluate` formats everything inline. It prints each error as "error %d: %s" and returns 1 if there are any. Otherwise it prints "value", then a "gradient" line, then a hessian laid out as n-by-n rows indexed by `x.size()`, all in `%.17g`. None of it connects a number to a parameter name. The plugin already knows how its functions are described, and the table command probably uses that knowledge too. So rather than pile labelling logic into this file, I'll put it in a shared header, host/function_report.h. That header will hold `describe_function(plugin, function, n)`, which fetches the description for the argument count, and `format_evaluation(description, x, result)`, which returns the whole text. Here I just `fputs` it to stdout. Keeping formatting as a returned string also means a test can check it without capturing stdout.

The exit code must stay the same: 1 when `result.errors` is non-empty, else 0. The formatter now has to print the errors itself, and it must not print values for a failed evaluation as if they were valid. It also has to handle an empty gradient or hessian, which happens when derivrequest doesn't ask for them. Tests should cover the labelled output for value-only, gradient and hessian requests, the error path, and a function whose description can't be found for the given arity. The fuzzers' setup is also changing, `enter_scratch_directory` to `prepare_arguments`. Those are the other files to keep consistent.